The weapon test files are built on a support fixture that only fits weapons. It ends a stage with a call named End(), reads the ship row through Row(), and makes each test build objects with the long GameObject::Create(director, director, …) form. Tests that want to drive a whole stage cannot share it cleanly. The weapon suites should move onto the general stage test rig that other tests can use too. What each test checks must stay the same. Only the vocabulary should become clearer and consistent across files.

This firing suite includes support/WeaponTestSupport.h, pulls in the weapon_test namespace, and derives its fixture Firing from WeaponTest. Several tests tear the stage down partway through and start again. The negative-limit check after the limit case does this, as do the loops over live-count limits and small volleys, and the single-laser case before the hundred-volley one. Each calls End() and then edits a ShipRowToEdit row and calls BeginWith again. The Teardown, BarionLaser and Laser suites are moving onto support/StageRig.h and the stage_test namespace, with StageTest as the base. There End() becomes DeleteDirector(), Row() becomes ShipRow(), and most object creation goes through Make<T>(…) without naming the director twice. This file has to follow or it stops compiling once the old header goes.

Here the edit is small. I swap the include, swap the namespace, rebase Firing on StageTest, and rename the four mid-test End() calls to DeleteDirector(). The new name says what actually happens: the director and everything it owns is deleted, which is exactly what the Teardown test checks through the pool's live count. "End" could be read as ending a frame or a stage softly. I keep these as plain renames, with no re-setup hidden behind a helper, because the tests depend on that explicit sequence. They delete, mutate the row, and begin again. Beyond the include, the namespace and the base, the sections of this file that differ are only those End() calls. Whether any other part of the file still calls Row() or GameObject::Create needs a look.

There is no new behaviour to pin down. The existing assertions are the check: cooldowns, sound counts, subCount at limits above 255, and the single laser aimed at -100 on x all have to hold unchanged. Any difference would mean DeleteDirector does not reset the stage the way End did.